Every request object in the client creates its own network access manager. That means each object brings its own HTTP thread, its own connection pool and a fresh TLS handshake, and the memory for all of this adds up. The client should send everything through a single access manager for the whole process, so connections are reused across objects. This must not cost correctness. Each request object must still hear only about its own replies, whatever order they finish in. A reply that is still in flight when its object is destroyed must go with that object and never be answered.

Today KvNetwork's constructor creates a QNetworkAccessManager as its child and connects the manager's finished signal to finishedSlot. Because each object has its own manager, every finished reply is one it sent itself, so routing is trivial. If I move to a process-wide manager obtained through KvProcessWide, that routing breaks. The manager's finished signal fires for every reply in the process, so connecting each object to it would deliver other objects' answers. Filtering by reply inside finishedSlot would also work, but it does N connections per reply and it is fragile. Instead I will have each object adopt its reply: reparent the reply to the object and connect the reply's own finished signal to finishedSlot. The reply then belongs to the sender, and deleting the sender deletes the reply, which aborts it.

Lifetime needs care. Process-wide objects are destroyed in reverse order of creation, so I create the manager in the KvNetwork constructor rather than lazily on first request. That way it outlives every request object and their replies. accessManager() becomes static. KvDownLoadNetwork changes in two places. Its destructor no longer needs to disconnect from the manager, but it should still abort its replies itself, because they would otherwise be deleted by the base part after the derived part is already gone. Its download() must also adopt its reply. Other subclasses that call accessManager() directly probably need a look to see whether they adopt their replies too.

The test should pin down the routing and the abandonment. One object sends a slow request and another sends a fast one, and each receives exactly one answer, its own, even though they finish out of order. A third object sends a request that hangs and is deleted mid-flight. It must produce no failure signal. The test should then release the hang.